Writing a program to the device gives no warning when the program drives an operand past the limits the bench can take. One example is setting Us to 30000 when the bench allows at most 3000. Today the program goes onto the device as long as it compiles and fits. The write should check the program against the operand limits first. It should list each violation in the output pane with its line, marked like a compile error. It should then ask whether to write anyway, and keep the old program on the device unless the user agrees. The checks should use the same model settings as «Прогон».

Today the write only refuses a program for problems of its own. It refuses when compilation fails, leaving the compile listing in the pane. It refuses when there are no records, when there are more than a hundred records, or when the name falls outside Latin‑1. After any of these refusals the device cell keeps its old count, name and lines. Nothing looks at what values the program actually puts into the operands. Once operand limits exist as their own file form, such as "Us 0..3000" and "Is ..500" with "//" comments, the write is the point where a bad program does real harm, so that is where the check belongs.

I want the write to run the same limit check that the command line's run applies. That means a constant assignment is reported at its line, and values that change over time come from the model. For each operand the model reports the first moment it goes past its limit, for example "строка 4: Is = 600 выше предела 500 через 2,5 с". It also reports the model's assumptions, "модель: начальные значения 0, за 1 ч". The model's time limit should come from «Прогон»'s field (programRunLimit) and not from a separate setting. With 2s the Is violation at 2,5 s never happens, and only the Us line is reported. Reusing the run's model means the editor, the run and the write cannot disagree.

The order of checks matters. A compile error still wins: a source with both Us = 30000 and a bad statement gets the plain compile report and no question. That is because there is no finished program to judge. When the program compiles, the pane shows the listing and "OK: 5/100". After that come the findings and the model line. Only then does the question appear. It joins the findings with "; " and puts the model note in parentheses, ending with "Записать всё равно?". With a single constant violation the model note is left out of the question and out of the pane. If the user declines, the pane ends with "Программа не записана: выходит за пределы". The device is left exactly as it was, with no request sent, so this refusal sits with the other refusals made before any request.

The finding lines in the pane should be red and should lead to their line the way compile errors do. They go through the same extra selections, so the navigation comes for free. The dialog hook needs a "limits" kind and a queue of choices, limitChoices, so that tests can answer the question. That fake dialog layer still needs a look. The limits also have to be set somewhere. The main window gains a limits action in the device menu, and the tests need a setLimits helper that takes the file form.

In the test I extend the existing refused‑before‑any‑request table rather than write a new test. Its fixtures already check that the old cell survives. I add columns for the limits, the expected question and the run limit, and empty values mean none. For every row I pin down how many limits questions were asked: none for the old rows and for the compile error row, exactly one otherwise. I also pin the exact question text. I check that the red lines in the pane are exactly the "строка N: " lines.

Then, in the same test, I answer yes on a second «Записать». The write must succeed and the pane must end with WriteSucceeded. The cell must hold all the compiled instructions, which proves that agreeing writes the whole program and not a trimmed one. The connection state must stay Connected after both the refusal and the write.